ContentPage has a separate show method and accessor for every form, such as showPackForm, showDailyForm, showMgmtForm and packForm. IndexPage has one click handler per tile, and ContentPage also keeps a back-reference to IndexPage. Every caller, whether the main frame or a test, has to pick the matching per-form name. We want one way to choose a form by its kind, so that opening, showing and looking up forms stay uniform as forms are added.

Today the screen tests reach the pack form in three ways. They call IndexPage::onPackBtnClicked to leave the index, ContentPage::showPackForm to switch tabs, and packForm() to find the download button. MainFrame does the same with showDailyForm, showMgmtForm and packForm, and it also wires ContentPage back to IndexPage through setIndexPage. Each form has its own pair of methods, so the API grows with every form. The tile handlers on IndexPage are near-copies of each other. ContentPage, which is now being selected by kind, no longer seems to need to know about IndexPage.

I'll replace the per-form methods with a form kind on ContentPage: showForm(kind), form(kind), and IndexPage::open(kind) for the tiles. Callers then pass ContentPage::Pack, ContentPage::Daily or ContentPage::Mgmt. The screen tests switch to open(ContentPage::Pack) and showForm(ContentPage::Pack), and they look up the download button through form(ContentPage::Pack). The main-frame tests switch the same way. The tests should still show that a tile and a tab land on the same form, with the same screenshot as before. They should also confirm that formStack's current widget is exactly form(ContentPage::Pack), and that the qobject_cast to PackForm in importNow still succeeds.